The delimited-text reader used by the Darwin Core import misreads some real files. Semicolon-separated exports end up split on commas. GBIF simple downloads from some years quote every tab-separated field, and those quotes stay in the values. Files whose lines end in a carriage return alone come through as one long line. A source that fails partway is probably taken for the end of the file, so a truncated import can look complete. Each of these files should read correctly, and a read failure should always be reported.

Right now, when `TextLayout::delimiter` is 0, the reader takes a tab if the first line has one and a comma otherwise. Tab-separated fields are never quoted, and `lineEnd` defaults to a line feed, dropping a carriage return just before it. That covers GBIF's current downloads and ordinary CSV. It does not cover semicolon files from European spreadsheets, older GBIF downloads with every field quoted, or files from old Mac tools that end lines with a carriage return alone. I keep detection on the first line, since it is the header row of term names and has a predictable shape. Semicolon wins only when the line holds more semicolons than commas, so a comma file with a stray semicolon in a name keeps its comma. Tab fields count as quoted only when every field of the first line is quoted. Otherwise a '"' stays plain text, because names with a lone inch mark or quote occur in GBIF data. A first line that ends in a bare carriage return switches line ends to carriage returns, whatever the layout says.

For failures, I keep the source's error in a new `sourceError_` and hand back the records read before it. Only after those does `next()` report the failure, so it is never mistaken for the end of the file. I also expose `linesRead()` so the import can report line numbers, probably for its `fieldCountLines` in the summary.

Tests should pin down each detection rule, including the tie between semicolons and commas. They should also cover a tab file where one header field is unquoted, a file ending lines in carriage returns, a blank line and a BOM under each layout, and a source that fails after two records: those two records come back, then the error.